The undo history of the editors should show a readable name for each step, such as "粘贴 3 行 4 列" or "修改 人物 5 武力 76 → 90". Today a change made in the field table view (a cell edit, a paste, a fill) reaches the owner as a bare change with no name. The history has nothing meaningful to show for it. The table view knows what it just did, so it should be able to pass that name to the owner along with the change.

The change runner that the table view is given currently takes only the change. The owner snapshots its bytes, runs the change, restores the bytes on a refusal and records a step on success, but it never learns what the step was. I am widening the runner so it also takes a `step` callable that returns the step's name. It is a callable rather than a ready string because the name only matters after the change succeeds, and some names, like old value → new value, are easier to build once the cells are written. Owners such as the editor window's `runChange` and `RegionUndo::run` default `step` to empty and fall back to comparing the document before and after. That fallback does not belong in the view's contract.

This test file has its own `run` that stands in for the owner, and three places build a `FieldTableView` with a lambda of the old shape. All three have to take and forward the new argument, or they will not compile. I also want the test to record the name, so I keep it in a `lastStep` member. The test's `run` should ask `step` only when the change succeeded and leave `lastStep` alone on a refusal, since that matches the documented contract. Tests can then check the name a paste or an edit gives. Whether the existing cases should assert on `lastStep` still needs a look.